In the tray icon, the upload and download speeds show up only inside the drawn image and the tooltip. Hosts that draw a text label beside the icon show nothing there. Those hosts should show both speeds on one line next to the icon, and the entry's width should stay steady as the numbers change. In icon-only mode there should be no label.

Right now the status item draws the speeds into the icon image and puts them in the tooltip. The test fake tray records the icon, the tooltip and visibility, but it has no notion of a label, so nothing checks what a text-drawing host would show beside the icon. The tray interface needs a way to set a label together with a guide string, and a way to ask whether the tray shows labels. The fake implements both so this test can read back what the status item sends. The text itself comes from a trayText helper: it is empty for iconOnly, and otherwise "↑ up  ↓ down". The guide is that same format filled with "999 KB/s" on both sides, which is probably the widest text a host needs to reserve space for.

In the speeds test I pin down three things. After the upload rate becomes 5 MB/s, the label starts with "↑ 5 MB/s  ↓ ". The guide is exactly "↑ 999 KB/s  ↓ 999 KB/s". After switching back to iconOnly, the label is an empty QString. I check only the prefix because the download value there is not the point of this test. The bus-level exposure as XAyatanaLabel is checked separately in the tray-host test.